Drawing the coloured surface of a big relief at screen size is too slow. Every row and column is read, projected and filled, even when the cells come out far smaller than a pixel, so a large relief cannot redraw within a rotate button's repeat and turning the view lags. The surface should skip detail the screen cannot show. The picture at screen resolution must stay essentially the same as drawing every cell, with the same coverage apart from the outline and silhouettes and colours within a few palette steps. Small reliefs and close zooms must still draw every cell.

Today DrawSurface walks every row of the relief. It reads the row, projects all h.Columns cells through current.Project, and fills a strip of quads against the previous row whenever i − 1 lies in [run.first, run.last]. Runs of flat columns merge into one quad, but nothing accounts for the projected size of a cell. When a 1200-column relief is squeezed into a few hundred pixels, most quads are sub-pixel and many triangles repaint the same pixel. Shade rounds through std::nearbyint once per pixel and FillPolygon's span loop once per span end, and on the baseline target that is a library call.

My plan is to work out how many pixels one cell step covers along a row and along a column. I take these from the projector's terms: StepX times the hypot of cosA·scaleX and sinA·cosT·scaleY, and the matching expression for StepY. From each I derive a step that makes drawn quads at least SurfaceLeastQuadPixels across, clamped to between 1 and 6. Only rows and columns at those indices are read and projected, and the last index is always included so the outline does not shrink. I prefer this to a general level-of-detail scheme because it keeps the existing strip-and-merge logic untouched and only changes which indices feed it. The cap of 6 limits how far the sampled heights can drift from the true surface. The threshold is a mutable global that defaults to kSurfaceLeastQuadPixels (1.5). That lets a test set it to 0 and draw every cell, and the step falls back to 1 whenever either the threshold or the per-cell size is not positive, which also covers NaN.

Once sampling is in place, the per-row projection can no longer be the whole-row Project. I project the sampled columns one by one with p.Pixel, passing the real column index. Holes (kReliefHoleRaw) are set to run.floor inline, so they lie on the floor rather than far below it. The strip between two sampled rows now spans several relief rows, so the range test becomes an overlap test. The strip is drawn when previousRow ≤ run.last and i − 1 ≥ run.first, with previousRow starting at −1 so that no strip is drawn before the first sampled row. ProgressStep still receives the real row index, so progress jumps in bigger steps but keeps its scale.

For rounding I add a small RoundToInt that rounds halves away from zero. nearbyint rounds halves to even in the default mode, so exact .5 values may now land one unit apart, and I judge that invisible. In FillPolygon I also switch the span loop to integers. A span lying wholly left of −0.5 or right of width − 0.5 is skipped, and the ends are clamped to [−1, width] before the int conversion. That clamp matters because with huge zooms the crossings can be far outside int32 range, and converting such a double is not defined.

The header needs the constant and the extern declaration, and the file needs <vector> for the index lists and the row buffer. Other callers of TProjectedRow::Project and of the surface's row range semantics probably need a look to confirm that nothing else relied on every row being visited.

The test should render a smooth synthetic relief of 900 by 1200 cells at roughly 0.2 pixels per cell, twice: once with the default threshold and once with it at 0. It then compares the two images. Coverage differences away from the outline of the full picture should stay under one in a thousand covered pixels, and the mean palette difference over pixels both images cover should stay below 3. It should also check that enough pixels are covered for those ratios to mean something, and it must restore the global afterwards.